When the serial device disappears while open (USB adapter pulled, pseudo-terminal hung up), the port is released inside but still claims to be open. The owner gets one failed read, then empty reads, and writes that silently vanish, so it cannot tell a live link from a dead one. Writes also give no sign of failure. The session is starting to track per-port outcomes and report which device paths were tried. It needs the port to report closed once its device is gone, writes that report whether the character went out, and a way to ask for a port number's device path without opening it.

Right now QtSerialPort keeps two flags of its own, open_ and released_. When handleError sees a real device error, it closes port_ and sets released_ and readFailurePending_, but open_ stays true. So isOpen() still answers yes, readAll returns one nullopt and then empty arrays, and write quietly drops the character because it is void and returns early on released_. drain checks both flags as well. The header comment even documents this: a port that "still counts as open until it calls close()". The session code is moving to logic that closes ports itself and wants to know when a port has really gone. The old state makes that impossible without a close from the owner.

The simplest fix is to stop keeping a second copy of the state and ask port_.isOpen() everywhere. I could keep open_ and clear it in handleError, but then two sources of truth would have to stay in step, which is the bug I already have. readFailurePending_ stays, because it still carries the single "the device failed" signal to the next read. readAll has to check it first, since port_ is already closed by then. Otherwise the owner would only ever see an empty read and never the failure. After that a closed port gives an empty array. write now returns bool. It is false when the port is closed or the pending buffer is at kMaxPendingWrite, and true for the direct ::write fast path. For the buffered path it is true only if QSerialPort takes the byte and the port is still open afterwards, since a write can trigger the error handler and close it on the spot.

I also need devicePath(portNumber) as a virtual on SerialPort, so the session can list which device each probed port maps to. open() should use it rather than calling portDevicePath directly, so both always agree. The fakes in the tests must override it and the new write signature too. The interface comment about the released device needs rewriting.

Tests should check these cases. After a device error, isOpen() is false. The next readAll gives nullopt exactly once, then empty arrays. write returns false. close() clears the pending failure. A reopen after close behaves like a fresh port. devicePath should match the path open() tries.